When the launcher starts with off-page icons deferred, each off-page slot's saved picture file is still read before the window shows, because only the icon drawing waits. Start-up should read only the front page's saved pictures and leave the rest until their page comes due. A deferred slot with a saved picture must still end up with that picture, not a freshly drawn icon.

Today `LoadSettings` calls `loadSlotPicture` for every filled slot. That function checks `Dir` against the "Licn" name, calls `LoadPicture`, and only when there is no readable picture does it look at `deferOffPageIcons` and push the slot onto `pendingIcons`. So the deferral covers just the `IconDraw`/`IconPaste` fallback, and every saved picture is read up front. `drawPendingIcons` then only draws icons afresh, which was fine only because pending slots never had a readable picture.

I'll make the defer decision in `LoadSettings`: while deferring, queue the slot and do nothing else. `loadSlotPicture` moves next to the icon code without the deferral check, and `drawPendingIcons` calls it instead of drawing directly. Keeping the check inside the function would make a pending slot queue itself again whenever the flag is still set. The emptied-or-refilled skip in `drawPendingIcons` stays as it is. The "Licn" name has to be matched from the new place too, so I'll add `slotPictureFileName` and build `slotPictureFileIn` on it. The test should give a slot with a saved picture on another page and check four things. It must be in `pendingIcons` after `Form_Load`. No `LoadPicture` for its file may happen during the load. It should later get the saved pixels. Only one extra `ExtractAssociatedIconA` should occur.